When the private pcscd dies early or a reader never appears, the station's failure only says that something timed out. It does not say whether pcscd is still running or how it ended, so the log alone is hard to read. Callers also have to work out the simulator driver's location on their own. The failure should report pcscd's fate, and the driver should be found next to the library unless $KIT_IFDSIM names another.

PrivatePcscd today can tell whether it holds a pid (Running checks pid_ > 0). It can also be stopped with Stop, which sends SIGTERM and then SIGKILL if pcscd has not ended within the limit, and always reaps it. Nothing asks "has it already ended, and how?" without stopping it. So when a wait such as the reader listing against kPcscdWaitLimit fails, the caller cannot tell a slow pcscd from a dead one. I plan to add Exited(std::string *how). It returns true once pcscd is gone, reaps it, and fills in how it ended, by exit status or signal. Reaping there means the pid must be cleared, so that Running turns false and Stop does not signal a stale pid. That edge needs care.

PcscStation::Fail then loses its const, because it calls Exited, and puts pcscd's fate next to its log. I also want a DefaultDriverPath helper that resolves libifdsim.so beside this library and honours $KIT_IFDSIM. Tests should pin down four things: a killed pcscd reports a signal, a pcscd that is still alive returns false, Stop after Exited is harmless, and the env override wins.